The rule for whether a user-supplied check glyph strip is usable exists twice today. The check glyph painter and the check box view data each keep their own private copy: a positive glyph count, a non-null bitmap, and a bitmap that is not empty. Nothing keeps the two in step. If one copy changes and the other does not, the view could compute offsets and sizes for a glyph that the painter then refuses to draw, or the reverse. I want one shared definition that both places use, with no change in behaviour.

The check glyph code keeps an `IsGlyphUsable` helper in its anonymous namespace. That helper decides whether `vlCheckGlyphSize` takes the cell size from the strip, which is the bitmap width divided by the count with the bitmap height. It also decides whether `vlPaintCheckGlyph` goes to `DrawUserGlyph` or to the painter or frame-control path. The check box view's file has its own private `IsGlyphUsable` with the same body. That copy feeds `HasGlyph` in `Calculate` and the border-offset argument in `GetEditContentSize`. The two are the same now, but they are separate definitions, so the view's layout decision and the painter's drawing decision can drift apart with no warning.

I'll move the check out of the anonymous namespace in the glyph file and give it external linkage under a `vl`-prefixed name, `vlIsCheckGlyphUsable`, which fits the other exported helpers there. The view file currently pulls in nothing that declares it, so for now I'll forward-declare it at the top of that file with a comment that points back to the glyph file. A proper header declaration would be cleaner, and I should check whether the header that already declares `vlCheckGlyphSize` can take it. The other option is to make the view ask the glyph code indirectly, for example by comparing sizes, but that is roundabout and more fragile than calling the predicate directly. The condition itself stays exactly the same. The count check comes first, so the division in `vlCheckGlyphSize` never sees a zero or negative count, and a null bitmap is rejected before `Empty()` is called on it.

Both private copies go away, and every call site in the two files has to be renamed. A test should cover a null glyph, an empty bitmap, a count of zero, and a valid strip. For each case it should check that `HasGlyph`, the reported glyph size, and the paint path all agree.